When a fuzz run finishes, the only summary is the number of inputs processed. It gives no sense of how close each reader came to the slow-input threshold. Passing inputs could be creeping up on the limit with nothing to show it. The end-of-run output should also report, for each fuzz target, how long the slowest passing input took, so headroom is visible.

Today TimedCheck runs the check, times it, and returns an empty string once a run finishes within kSlowSeconds. If both timed attempts exceed the limit, it reports them as slow. The duration of a passing run is thrown away, and wmain ends by printing only the "finished" count. To report headroom I need to keep a per-target maximum of `taken` for runs that pass. The natural place is the branch where `taken <= kSlowSeconds` returns "". That covers only passing timings, so inputs already flagged as slow or as problems don't skew the figure. When a slow first attempt is followed by a quick retry, only the retry's time is recorded. I'm fine with that, since the input counts as passing.

I'll keep a plain array sized by `std::size(kFuzzTargets)` and indexed by the target's numeric value. That assumes the FuzzTarget values run contiguously from zero, which I should confirm. I'll update it with std::max, so I need to include <algorithm>. Whether this counter is touched only from the main thread, while WatchForHangs runs separately, also needs a check. Targets that never ran show 0 ms. At the end I print one line listing each target by TargetName with its slowest time in milliseconds, then the existing "finished" line. Anything parsing the output should still find that line, so a test should check both lines appear.